When the image file or the step log for a DC download cannot be written, the caller only gets false. It cannot say which file failed or why, for example a full disk or a read-only folder. The user sees "cannot be written" and nothing more. The failure should name the file and give the reason, so users can fix it.

Today writeImageFile opens a QSaveFile, writes the bytes, checks the count and commits, then returns one bool. writeStepLog also returns a bool. Neither keeps the reason, so writeDownloadFile in debug mode can only print "{*} cannot be written." with the path. I'll have both return an optional FileWriteFailure: nothing on success, otherwise the file and the reason. For the image I'll route through the shared writeFileWhole helper rather than keep a local QSaveFile. That way the wording matches the rest of the writers, including g_binToSRec, which is gaining an unwritable out-parameter. Returning the failure is cleaner than a bool plus an out-parameter, because these functions have nothing else to return.

Callers have to change too. writeDownloadFile will print failure->text(). The step-log caller probably needs the same change and still needs a look. The header now includes file_write_failure.h and <optional>. A test should check two things. A commit into a read-only folder should give a failure that names that path. A successful write should give nothing and replace the file whole.